Text measuring in the Win32 hooks keeps a bare memory DC, created when the hooks are built and deleted by hand in their destructor. The DC's lifetime should be owned by an object that releases it on its own. Measured label widths must stay exactly as they are.

Today `measuring_dc_` is a raw `HDC` from `CreateCompatibleDC(nullptr)`, and `~Win32Hooks` deletes it with `DeleteDC`. `text_width` selects the label's font into it, calls `GetTextExtentPoint32W`, and restores the previous object. It then scales the width from the window's dpi to `layout_dpi`, rounding up. The handle's ownership lives apart from its creation, and a raw handle member can be copied or forgotten without warning. I want the member to be a small owning type that creates the DC and frees it on destruction. Then the destructor no longer deletes it. I prefer that to a `unique_ptr` with a custom deleter because the type can also carry the reason for having the DC, which is why the short member comment no longer needs to explain it. Inside `text_width` I fetch the handle once through an accessor into a local `dc`, and the arithmetic stays the same.

The type has to be non-copyable, or two copies would delete the same DC. It is worth a look at what happens if creation fails and the handle is null. The old code passed a null handle straight through, and the new type should not behave worse than that. A test should show that `text_width` gives the same widths as before, that the result still rounds up, and that the font selected in the DC is restored after measuring.